Transfers now run on connections of their own, separate from the connection the window uses for browsing, but no live test checks what happens when one of those transfer connections dies mid-download. The expected behaviour is that only the file on that connection fails, with the popup saying the connection was lost. The window itself should stay connected: browsing and refresh keep working, the status bar still says Connected, and no reconnect button appears. Without a test, a regression could make one dropped transfer connection look like the whole session was lost.

The live transfer fixture's StartBigDownload opens the folder, makes a 2000 MB file and starts downloading it. An existing test kills the connection mid-transfer and expects "lost" plus a reconnect, which assumes one connection carries everything. With QXSFTPClient::TransferConnections() possibly above one, the transfer batch sizes its in-flight count from it, so a download may run on a different connection than the browsing one. I want a test that separates the two. It should skip when TransferConnections() is below 2, because then there is nothing to separate.

To kill only the transfer connection I need to know which server processes belong to the window. The fixture can record g_sshd->ConnectionPids() right after OpenOnFolder succeeds and before the download starts, and keep that list in a member. After the download starts, I SIGKILL every connection pid not in that list and assert that at least one was killed. Otherwise the test would pass without testing anything. One edge case: other pids may show up in between, such as a second transfer connection. Killing those as well is fine, because the window's own pids are the only ones that must survive.

Then the test waits up to 10 seconds for the popup to reach StateFailed, checks the error line with SaysLost, and cancels. To prove the browsing connection still answers, it writes a new file on the server, chowns it to the user, refreshes, and expects the file to be listed. It also checks that the status bar reports Connected and the reconnect button is hidden. Those last two checks catch a failure path that wrongly marks the whole session as lost.